The score has no score-level way to select symbols in a chosen scope (score, piece, part, staff or voice) or to select page objects on one page or on all pages. It also cannot report the largest fret count across its staves. Menu and palette commands need all three, routed to the active view, and the chosen symbol scope should be remembered.

Today TQSScore passes bookmark commands to ActiveWindow() and does nothing when no view is attached. I want selection to work the same way. Selecting symbols stores the scope in a SymbolSelectScope byte first, so the choice is kept even when no view is active. Then it asks the view's SelectAll(scope). Selecting design items forwards allPages to SelectAllPageObjects. I keep these as thin forwarders instead of having callers reach for the window themselves, so the score stays the one entry point, as with the bookmarks.

For the fret count I walk every piece, part and staff and take the largest Fields.FretCount. The fretboard palette needs a usable range, so when every staff reports 0, or there are no pieces at all, it gets 255. A test should cover a score with mixed fret counts returning the maximum, an all-zero score returning 255, and the selection calls storing the scope with no view attached.